The check for whether a Wayland client can reach a compositor accepts any non-empty XDG_RUNTIME_DIR. When that variable holds a relative path, libwayland will not use it, so the check wrongly says Wayland is reachable. It should only report reachability when libwayland could actually find a socket.

Right now waylandReachable returns true in three cases: WAYLAND_SOCKET is non-empty, WAYLAND_DISPLAY starts with '/', or XDG_RUNTIME_DIR is non-empty. The first two follow how libwayland locates its socket, but the third is looser than libwayland is. A value like "run/user" or "." passes our check even though libwayland won't build a socket path from a relative runtime directory. The caller then goes ahead as if a Wayland connection were possible, and libwayland prints its own error on standard error. The fix is to require XDG_RUNTIME_DIR to begin with '/', matching the WAYLAND_DISPLAY test beside it. An empty string still fails, since its first character is the terminator. The comment above the function should also say "absolute" for XDG_RUNTIME_DIR.

Tests should cover these cases. A relative XDG_RUNTIME_DIR with WAYLAND_SOCKET unset and no absolute WAYLAND_DISPLAY gives false. An absolute one gives true. An empty one gives false. A non-empty WAYLAND_SOCKET still gives true whatever XDG_RUNTIME_DIR holds. The callers of waylandReachable probably need a look too, to confirm the fallback path they take still suits this case.